When a find on a recordset learns, along with its matching row, that no other row meets the criteria, a later FindNext must not trust that as final. If a row has since been changed to meet the criteria, FindNext should find it. Otherwise finds quietly miss current data.

The test RowsReadAheadNeverHideAChange already checks that rows read ahead do not hide a row's deletion from MoveNext. Finds probably carry a similar read-ahead. FindFirst("lOwner=8") can learn with its row that nothing further matches, and that answer may be cached. If FindNext then answers from the cache, it misses a row that another statement has since changed to match. I want that knowledge to be at most a hint. Either it is dropped when the database changes, or FindNext checks again whenever it would report no match. I prefer the check because it costs little. I would rather not stop caching entirely, since the no-more-matches answer is cheap when nothing has changed.

The test should pin the sequence down. FindFirst on lOwner=8 succeeds. FindNext fails, proving the last match was reached. Then database.Execute sets lOwner=8 on p130 directly. The next FindNext must then succeed and land on p130. The code under test probably still needs a look at how it invalidates cached find results across direct Execute calls.